When two pieces of the borehole wall are joined vertically, the seam search always reports some overlap between 1 and the 2.5 % limit, even when the pieces simply continue one another and no row was recorded twice. Real rows are then blended away, and the stitched wall loses image data at every seam. Overlap should be reported only when rows genuinely repeat.

Today findOverlap converts both pieces to RGB32 and tries every overlap from 1 to limit-1, where limit is 2.5 % of the shorter height. It keeps the one with the smallest rowDifference. Whatever the images look like, some candidate wins, so pieces that merely continue each other still get rows blended out. The minimum alone cannot tell a true repeat from adjacent rows that happen to be similar. I need a reference for how much neighbouring rows of these pieces differ anyway. I'll add neighbourDifference: it takes the differences of each row to the next over the last `limit` rows of top and the first `limit` rows of bottom, summed like one row of rowDifference, and returns their lower median. I use the median rather than the mean so that a bedding boundary near the seam, with a few very different neighbours, does not inflate the reference. The best overlap is kept only if its difference is below kRepeatRatio (0.85) times that reference; otherwise the result is 0. If no candidate wins, the result is 0 immediately.

While I'm in findOverlap, I can stop summing a candidate once it can no longer beat the smallest so far, since the sum only grows. The header comments need to describe the new rule. The tests should cover real seams taken from sample walls at 400 and 1000 pixels, with 0, 7 and 20 repeated rows, each piece stored as a JPEG. Continuing pieces must keep every row, and repeats must still be found. The noise fixture needs a proper random generator, because rows of a linear congruential sequence a few apart are correlated.